Today the header reader walks a WAV file's chunks only to fill in its own summary. Callers cannot see the chunks themselves: their ids, sizes, body offsets or whether a body is cut off. Code that needs metadata chunks, such as a recorder's start time stored beside the samples, would have to write a second RIFF walker. That walker could disagree with the header reader on limits and pad bytes. We want one public walk that matches the reader exactly.

ReadWavHeader's loop starts at byte 12 and reads 8-byte chunk headers while the position is at most FileSize minus 8, up to kMaxChunks. It dispatches on "fmt " and "data", stops at a second data chunk, and stops after a data chunk without a valid size. It also stops when a chunk runs past the end of the file, and it advances with NextChunk for the pad byte. All of that lives inside one function, so nothing else can reuse it. I want to expose a chunk visitor, WalkRiffChunks, that takes the same ReadAtFunction. The reader itself then goes through the same internal Walk, so the two cannot drift apart. A general visitor is better than a "find chunk by id" helper, because callers may want several chunks, or the order of chunks relative to data.

Each visited chunk carries its Id, declared Size, BodyOffset, NextOffset and a Complete flag, which says whether the body ends within the file. A chunk cut off by the end is still visited, and then the walk ends. A data chunk without a valid size also ends the walk, because its samples run to the end of the file. The function returns false for files that are not RIFF/WAVE, and the RF64 and BW64 magics are still accepted. I'm also adding ReadAtMemory and ReadAtFd so callers can build readers easily. The test helpers Riff, Chunk and Fmt move into a shared header so that walk tests can build files. Tests should pin down the visit order, pad-byte offsets, the truncated last chunk, stopping after a sizeless data chunk, and rejection of non-WAVE files.